Output and input file names given on the command line are read through JUCE's file class, which does not always agree with the kernel. A name that is not UTF-8 becomes a different name. "LINK/../x.wav" loses LINK together with the "..", so the file lands beside LINK rather than above the folder LINK points to. Doubled slashes and "." parts are rewritten too. I want outputs written under exactly the bytes the user gave, resolved the way the kernel resolves them. Inputs whose names JUCE cannot hold should be refused with a clear message rather than silently opening some other file.

Today every file option (--plugin, --out, --midi, --save-state, --load-state, --state-xml, --screenshot) goes through one `fileOption` helper. It turns the value into a juce::File by calling `workingFolder.getChildFile`, or it pastes the value onto the working folder when the value starts with "~". The arguments come in as a juce::StringArray, so by the time `parse` sees them they are already juce::Strings. That is the root of the problem. A byte string that is not valid UTF-8 cannot survive that conversion. On top of that, juce::File cleans up paths lexically: it removes a ".." together with the part before it, drops "." parts, collapses "//" and strips a trailing slash. The kernel does none of this, and when the part before ".." is a symbolic link, the two end up in different places.

JUCE's handling can't be changed from here, so the fix is to keep names away from it where that matters. The outputs are written by our own OutputFile code, which now takes a std::string and follows links itself. For them I keep the raw bytes. I only make a relative name absolute against the working folder, and leave it relative when the working folder is unknown. `outFile`, `saveStateFile` and `screenshotFile` become std::string.

Inputs are different. They are loaded through JUCE, so a juce::File is unavoidable. For them I check that the absolute name is valid UTF-8 and also round-trips byte for byte through juce::String, which also catches anything JUCE would cut short. If the name contains "/./", "/../", "//" or a trailing slash, I resolve it with `realpath` first so the kernel decides where it leads. Then I check the resolved name again, because it may not be UTF-8 either. If `realpath` fails, for example because the file is missing, the error includes the errno description. A relative input with no known working folder is refused.

Once the screenshot name is a plain string, two juce::File conveniences need replacing. The first is `hasFileExtension ("png")`: the new check compares case-insensitively and only looks at a dot in the last part of the name. The second is the first-frame sibling name. The dot counts only if it comes after the last slash, so "a.dir/shot" becomes "a.dir/shot-first-frame.png". Error messages that echo a name use `LinkFollower::printable`, so stray bytes are shown as \xNN. That includes an unknown option.

This has effects elsewhere. `parse` now takes a vector of std::string and a std::string working folder. The caller probably has to pass argv bytes and the getcwd result directly, and that still needs a look. RenderJob and the same-file identity check move to strings as well. I'm also updating the help text to describe how links are followed, that output names keep their bytes while input names must be UTF-8, and that status lines move to standard error when an output is standard output.

Tests should pin down the following:
- a non-UTF-8 --out name is kept exactly;
- "LINK/../x.wav" stays unrewritten for outputs;
- a non-UTF-8 --midi name is refused with the UTF-8 message;
- an input containing ".." resolves through the link, and a missing one reports the errno text;
- "shot.PNG" is accepted while "x.png/shot" is rejected;
- `getFirstFrameFile` handles names with no dot and dots inside folder names;
- a value starting with "~" stays under the working folder.